StoreFile::openProblem computes the database file's sqlite path twice: once to check its length against sqlite's path limit and again to open the file. Compute it once and use the same path for both, so the length check and the open always concern the same bytes.

Right now openProblem calls sqlitePath(path) to get the byte length it checks against vfs->mxPathname, rejecting when length + 2 exceeds it. It then calls sqlitePath(path) a second time to get the bytes it passes to ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The second call does the same conversion again. More importantly, nothing ties the path that passed the length check to the path that gets opened. If sqlitePath ever depended on state that could change between the two calls, they could disagree. I'll keep the QByteArray in a local, take the length from it, and hand its constData() to ::open.

The rest stays the same: the localized message and its numbers, the early return of an empty string when the open fails, and the stat that follows. I'm not changing sqlitePath itself. Other callers probably compute it on their own, and I should check them separately. Any test here is about behaviour rather than the refactor. A path just over the limit should still give the too-long message. A path within the limit should still be opened and inspected as before. A symlink should still not be followed.